When an empty host is given, the agent lookup quietly requests the bare hosts collection instead of a single host, and the user gets a confusing result. An empty host should instead be reported as a usage error that names the `<HOST>` argument, before any request is made.

Today `pick_agent` appends `api::encode_component(host)` to "/api/v1/hosts/". An empty host therefore leaves the path ending in the slash, which names the collection rather than one host. The answer probably has no "agents" member, so `agents` stays empty and whatever comes next is about a missing agent, not about a missing argument. Other places that build host, target, connection and environment paths need the same guard. They are moving to `api::path_segment`, which returns a `Result` and turns an empty value into a usage error for the argument label it is given.

I use that same helper here, with "<HOST>", rather than writing an ad-hoc emptiness check. That keeps the wording and the encoding consistent across commands. Because `pick_agent` already returns a `Result`, `TRY_ASSIGN` passes the error straight through, so callers need no change. A test should check two things. An empty host yields a usage error mentioning `<HOST>` and the transport receives no request. A host containing "/" probably still comes out as a single encoded segment.